A bitmap whose header claims a width and height of about two billion pixels each should be rejected as invalid data, like other damaged images. Today the completeness check's size arithmetic can overflow for such dimensions, so a tiny file might pass as complete. The test suite should cover this case.

Right now `BmpDataComplete` computes the row stride as `((width * bits + 31) / 32) * 4`. It then compares `offset + stride * height` against the buffer size. With a width near 0x7FFFFFFF, `width * bits` is probably evaluated at the width's own type before any widening, so it can overflow. Even in 64 bits, that stride times a similar height goes past the int64 range. A wrapped product could come out small or negative, so a header with absurd dimensions might be taken as complete.

My fix widens width to int64 before the multiply. It takes the bytes available after `offset` and returns false if that is negative. It then checks `height <= available / stride` rather than multiplying. This divides instead of adding wider overflow checks. A zero stride needs its own guard so the division is never by zero. On the test side, I add a top-down BMP with width and height both set to 0x7FFFFFFF to the damaged-images table. The test should pin down that it is reported as invalid data rather than loaded.